The line in ReducePhoto that computes the base pointer into the photo's pixel rows is longer than the project's line-length limit. It should be wrapped to follow the project's formatting style, with no change in behaviour, so the formatting check passes and the code reads easily.

In ReducePhoto, the bitmap stores its rows bottom-up. The code computes base by casting photo.Bits() to a const std::uint32_t pointer and skipping (h - usedRows) * w pixels. That lands on the top sh*factor image rows, which it then wraps in a cv::Mat. The arithmetic is correct. The problem is only that the whole declaration sits on one long line, probably past the column limit that the formatter enforces.

I am breaking the line after the equals sign and indenting the right-hand side as a continuation. This is likely how the formatter itself would wrap it. The expression stays exactly the same: same cast, same std::size_t widening of both factors, same operand order. So the pointer value and the behaviour cannot shift. No other code needs to change, and no new test is needed. Existing tests of the reduced output and the formatting check should still pass.